Delivering finished games to the teacher's drop box is fragile today. Records land under a per-class folder at the destination. Any pupil can rename or replace that folder, and when they do, a whole class stops arriving. One record the destination refuses also halts delivery of every record queued after it. When the program is exiting, a slow share can make it wait past the time it has left. A game the local journal cannot store has no way to reach the teacher directly. Each game should arrive on its own, flat at the destination, within the time available.

Right now JournalFolder::Deliver gets the target file system, walks through Pending() oldest first, and calls DeliverOne for each record under the same <class>/<name>.json relative path. On the first EInOutError it records the message and breaks. That design puts class folders on a share where pupils have write access. It also means one bad record blocks everything behind it. The stop predicate is only checked between records, and every record gets a full NetworkWaitBudget whether or not the program is about to quit. Write always picks a fresh RecordFileName, so a caller has no way to hold a name steady across retries.

The plan is to write each record at the destination as a bare <name>.json, taking the section after the first slash of the relative path. Its temporary file becomes .<stem>.tmp in the same flat folder. Locally the class folders stay, since nobody else touches the journal. Deliver keeps going when a record fails. It keeps only the first error, and left is still pending.size() minus sent. In place of a bool stop I'll take a TimeLeft callback that returns milliseconds. A value of zero or less stops the loop. The callback also caps each record's budget at min(timeLeft(), DefaultMs). I could have kept the predicate and added a separate deadline argument, but a single callback answers both questions and lets the caller derive it from its own stopBy.

The direct route reuses the same mechanics. Target() picks the network or local file system. Put(files, base, name, bytes) creates base/<name> unless it is already there, and it asks for the bytes only when needed. That keeps the read of the local file lazy and lets the caller pass in-memory bytes without touching disk. Send uses Put to deliver a record that is in no journal, and an existing copy counts as sent. Write gets an optional preferred name, tried on the first attempt only, so a held game keeps one name. A copy that went through earlier is then never duplicated. The caller on the Journal side will have to hold items with their chosen names and feed TimeLeft from its stopping deadline.

For tests, the existing cases should compare arrivals by file name only. A new test should make one record fail at the destination and check that the records after it still arrive. It should also check that sent and left are right and that error carries the first failure. It is also worth confirming that a file already present under the flat name only moves the local record to sent/.